The Sensirion conversion functions in this header (temperature from count, count from temperature, humidity from counts, dew point) are named in PascalCase. The rest of the model code now uses lowerCamelCase, so these stick out. They should follow the same convention, and every caller and test should be updated with them.

The header declares SensirionTemperatureFromCount, SensirionCountFromTemperature, SensirionHumidityFromCounts and DewPointCelsius inside namespace talix. Code nearby is moving to lowerCamelCase: the decoder file is getting decodeSingle, applyFahrenheit and newChannel. These four names are the odd ones out. I am only changing the spelling to lowerCamelCase. The signatures, the SensirionReading struct, the documented behaviour (clamping at the quadratic's peak, the 0.01 %RH floor, the ice/water switch at 0 degrees C) and the constants all stay exactly as they are. I am not adding wrappers under the old names, because keeping two spellings would defeat the purpose.

Each definition has to be renamed, including the internal call from the humidity function to the temperature function. The tests and the decoder that calls into this header need the same rename. Other callers probably exist and still need a search. The existing tests already cover the math: known counts, the round trip over the 14-bit range, finite results above the peak, humidity clamping, and dew point on both sides of zero. Once they are renamed, they should pass with their tolerances unchanged, which shows the rename changed nothing.